When the data folder lives on a network home (NFS or SMB), the lock on the folder itself is refused by the filesystem. The program then will not start at all, and says only that the data folder cannot be secured. The reason it gives probably comes from the system, in English.

On such a home the program should still start, and a second copy should still be refused. If the lock file there has been tampered with, the program should refuse to start and say why. Every reason it shows should be in Spanish, so that users can understand what went wrong.

Today `TomaCarpetaDatos` asks the `FolderLock` for the folder. If another copy holds it, the user sees the "ya se está ejecutando" message. Any other failure goes to a critical "No se puede asegurar la carpeta de datos %1: %2" dialog, where the second argument is `SafeFile::errorText(bloqueo.errorCode())`. That text is probably the system's own wording for the errno. On a network mount, the lock on the folder fails with something like EBADF, ENOLCK or EOPNOTSUPP, so the program stops even though nothing is wrong with the folder. It just sits on a filesystem that cannot lock directories.

My plan is for the lock to fall back to a lock file inside the folder for just those three errors. The file stands in for the folder for the whole run. Every other error still refuses the start. I don't want to treat a refused folder lock as "no lock needed": a start that cannot prove it is alone must never touch the database. Using the lock file always would also be wrong, because the folder lock is the stronger guarantee wherever it works.

Since the lock now has its own text for each failure, I'll have the lock carry a `reason()` in Spanish. `TomaCarpetaDatos` will use that instead of `SafeFile::errorText`, and the safefile include goes away. Errors I can name get a sentence: interrupted, disk I/O error, network not responding, stale network folder, out of memory, too many open files. Anything else becomes "error del sistema número N", and never the strerror text. The header comment for `TomaCarpetaDatos` needs to mention the network-home case and the Spanish reason.

Most of the edge cases are about the lock file. It must be a regular file owned by this user and openable for writing. A symlink, including a dangling one, is refused as "es un enlace", and the dangling link's target must not be created. A directory gets "es una carpeta", and a fifo gets "no es un archivo común". A file that is read-only for its owner gets "no se puede abrir para escribir"; to check that honestly the run has to be unprivileged, since root could open it anyway. A file owned by someone else gets "es de otro usuario". That case can only be set up as root with chown, so it skips otherwise. The lock file I create myself must be for the owner only, with no group or other read/write bits.

The second copy must be refused in another process and also inside this process, with a second `FolderLock` in the same program. Depending on the lock primitive, a same-process conflict may not show up on its own, so the test checks it explicitly. After the first copy is killed, the next start must take the folder even though a stale lock file is still there.

For testing I need a way to make the folder lock fail with a chosen errno without a real network mount. I'll add a test hook on `FolderLock`, set and cleared by a small RAII helper so it can't leak into later tests. I'll also add a way to ask whether the lock was taken through the file. I'm adding a new `DeOtroUsuario` value to the `LockFile` enum, so the existing `segundoInicioRechazadoHagaLoQueHagaElArchivo` switch gets it as a no-op case to stay exhaustive.

The tests should cover these points. The fallback is taken for each of the three errors, and the lock file has the right owner and mode. A second holder is refused in both places without changing the folder snapshot or the database hash. The next start succeeds once the first copy is dead. Each tampered lock file gives its exact Spanish reason, with the "Sistema" title, no database connection, and neither the folder nor the temporary folder changed. For the other errnos, the message is the Spanish sentence and never contains the system's strerror text.